Each wizard step group header repeats the same persistent-member boilerplate by hand. That means a static attribute id per member and a private member list that has to match the attribute table order. The display group in this file, with its three-int Option array, is one example. The boilerplate is easy to get out of step. I want each group's persistent fields declared once, in one place, with their attribute numbers, kinds and sizes.

Today ZR_HPDWIZ_display_group declares a public static OM::AttributeId OptionAttId. It also has a private int Option[3], commented as being in the order of the attribute table. Its askOption and setOption accessors work on that array. The attribute number (0x1F) and the array size live apart from the declaration, so the order and size can silently diverge. The same pattern repeats in the shoe, occ, sd and option groups. Those groups are being moved to a shared field-list macro from foundation/zr_wiz_fields.h. So this group should follow the same form and not keep a one-off layout.

I'll describe the single field as G(INTS, Option, 0x1F, 3) in a ZR_HPDWIZ_DISPLAY_GROUP_FIELDS list. Then I drop the hand-written attribute id and the private array in favour of ZR_FIELDS. The group needs no F entry, because its custom askOption(int[3]) and setOption(int, int) stay as they are. Their source has to still compile against whatever names ZR_FIELDS generates for the member and the attribute id. That probably means OptionAttId and Option, but I need to check this in the macro. The attribute table in the .cpp likely needs to move to the macro too. A test should save and restore a display group and check that all three Option values round-trip under attribute 0x1F. It should also check that setOption ignores indices outside 0 to 2.